Two problems in the workbook. First, its destructor frees only the chart sheets, sheets and formula handler explicitly and leaves everything else to member declaration order. Chart records may still hand things back to the shared strings, formats or fonts when they go, so the teardown order needs to be explicit and complete.

Second, the formula name-text callback quietly ignores sheet indexes that are out of range. A bad index should surface as the usual list index error, not as empty text.

Today the destructor resets sheetCharts_, sheets_ and formulaHandler_ and then relies on declaration order for the rest. The comment only speaks of cells giving back shared strings, formats and fonts. Chart records probably give things back too, and declaration order is easy to disturb when members are edited. So I'll spell out the whole sequence after the three resets: sst_, masterFormats_, styleFormats_ and fonts_ next, then the remaining members in the workbook's order. That runs from optionsDialog_ and workbook_, through styles_ (cleared, since it isn't a pointer), ex12Styles_, the record lists, pictures, extra objects and vba_, down to savedTags_ and relations_. I still need to check that none of those later members is used by an earlier one while it is being destroyed.

In InstallFormulaCallbacks, OnNameText checks index against SheetNames().Count() or sheets_->Count() and does nothing when it is out of range. That leaves text as it was and hides a corrupt reference. I'll keep the null check on sheets_ but drop the bounds checks, so Strings(index) or Items(index) raises its index error. This matches the neighbouring HTML font lookup, which also stops skipping unknown fonts. A test should show that a formula naming a sheet index past the end raises the list's index error rather than producing text.